The data file reader quietly drops things it should refuse. A block header with a stray blank or tab, such as "[kierunek y] " or "\t[kombinacje]", is passed over without a word. So is a combination row that appears before any header. Combination columns about y (M01y, M02y, M0e_y, Md_Mc_y) are accepted even when the file has no [kierunek y] block, so the run bends about x alone and never sees those loads.

Each of these should be refused with a message, in Polish and English, that names the offending line. The blocks may come in either order.

Saving has a matching gap. With bending about both axes switched off, the file still gets columns about y. It should leave them out, so that a saved file always loads back cleanly.

At present the reader treats any line before a block's header as unread text. The tests rely on this: a note "A|1|2|3" ahead of the combinations block is read as nothing. A header that is not spelled exactly seems to fall into the same bucket, so its block's lines are probably lost without a word. The combinations block also takes whatever columns its header names. For a file with no [kierunek y] block, it keeps the texts about y and then ignores them, since the run is one-directional. Each of these drops data without telling the user, and that is the real fault.

I want three refusals. The first is for a line whose text, once blanks, tabs and NULs are set aside, starts with '['. It must be a header spelled exactly; otherwise the message reads "Nagłówek bloku z innymi znakami", names the line, and says which header the line should hold alone. The second is for a line shaped like a block row before any header: "Wiersz bloku poza blokiem", saying there is neither [kierunek y] nor [kombinacje] before it. Ordinary notes stay readable, so the note in the "after lines that are not read" case becomes "K1 = 100 kN" rather than something pipe-separated. The third is for a combinations header naming any column about y when the file has no block about y: "Kolumny kierunku y", listing the offending columns, in English "Columns about y".

The y-column check cannot run at the moment the combinations header is read, because [kierunek y] may come after it. It has to wait until the whole file is known, yet the message still names the header line. Line numbering needs care here. The fresh window takes lines 1 to 28, so [kombinacje] is line 29 and its column names line 30. If empty lines sit between them, the column line moves to 31, and the number must follow the line that actually carries the names. The listed columns keep the order of the header, so M0e_y can come first. Md_Mc on its own is not about y; only Md_Mc_y is.

Saving has to change with this. Right now a state with both-axes bending off and texts in M02y and Md_Mc_y writes "nazwa|NEd|M01|M02|M02y|Md_Mc_y" with no block about y. Under the new rule that file would be refused on load. I could reject such a state or carry the block anyway, but the inputs about y are not saved when the switch is off. So the simplest consistent choice is to omit every column about y and keep the others, such as Md_Mc. The round-trip test then expects the loaded state to have the texts about y cleared. It clears them through the column table's kierunku_y flag rather than by listing fields by hand.

Existing tests that lean on the old leniency need updating. The texts-as-they-stand case uses M0e_y, so it must carry blok_y in front. The notes in the other reader tests must avoid lines that now trip a refusal.

The tests should pin down several things. A header with a trailing blank after the rows is refused at line 33, and one with a leading tab at line 29. A pipe row before the header is refused at line 29. The y-column refusal holds for M01y with M02y, for M02y alone, for M0e_y placed first, and for Md_Mc_y after an empty line. Files with the block about y before or after the combinations are read without error. The English wording needs its own case. Saving with the switch off needs a case that keeps Md_Mc and drops the columns about y.